The voucher viewer and the access log misbehave on SQL Server (through FreeTDS) in cases the SQL Server tests never exercise. A voucher whose difference is a hundred million or more should be listed with its real figure and the right total. It should not empty the list or show a wrapped number. When the server ends a deletion's transaction, by a deadlock or a lost link, the whole deletion must be undone. No later delete may run outside it, and the list must show what the table holds. A delete refused with 8152 must never count as success. A site's audit trigger on the access log must not make the session read back or close another session's row.

This test class already drives the voucher viewer over the TDS test server: load, pick and ticked-line deletion, and the AUX_ERR row from a failing script. The behaviours I care about now are ones SQLite cannot show well. They are SQL Server's own: numeric precision of computed columns, error 1205 rolling back the transaction on the server side, 8152 from a trigger, and how the identity of a just-inserted row is read when a trigger inserts into another table. So they belong here, against the FreeTDS path.

The huge difference probably overflows because the statement's Dif column is typed narrowly; the viewer's other test notes it as decimal(10,2) today, and that note now moves it to decimal(19,2). The new shared fixture kLargeVoucher adds a fifth voucher with a single line of 123456789012.5. The test checks that nothing is asked of the operator and that five rows are listed. It checks that row 3 carries 000300000006A with 123456789012,50 in the difference column, and that the label reads Total Dif. 123456789652,35.

For deletion, the risk is that after the server kills the transaction, the loop keeps issuing the remaining deletes in autocommit, or that the list is pruned as if the deletes had stuck. I arm the server with "arm deadlock where ID = 5" and "arm during where ID = 5" so the second of three deletes fails. In both cases three lines must remain in the table, and shownLines must return 4, 5 and 6, each unlocked. I put that reading in a small helper because two tests use it. For the deadlock the operator hears exactly one message mentioning deadlock. For the lost link I allow at most one message and require that none talks about a transaction, since the session is simply gone. Then a further single deletion must work, which pins down that the connection recovers.

The 8152 case guards against a refused statement being reported as done. I use a trigger that inserts a too-long text into V_MV_CPTEACCIONES when Id 5 is deleted. Line 5 must stay in the table and in the list at row 1. The other two lines go, with row 0 showing ".", and one message reaches the operator. I also call EjecutaConsultaSQL directly with the same insert. Its result must have ran false and nativeError 8152, and the connection's error collection must be empty afterwards, so callers see the error in the result and not as leftovers.

The access log test reuses kAccessLogAuditTrigger from the demo fixture, which is why Session, AccessLog and DemoFixture join the includes. After RegistraIngresoTarea the session's IdControlAcceso must be 4, its own row, and not the trigger table's identity. After RegistraEgreso only row 4 is closed, three rows stay open, and Auditoria_Acceso row 2 records 4, proving the trigger ran. No message is shown.

The implementation changes live elsewhere: the Dif type, the deletion's transaction handling, statement results carrying the native error, and reading the session's own identity. The SQLite-side tests get matching cases. These tests only pin the observable outcome on SQL Server.